The program's prompt layer can show message boxes, beep and run the file dialogs, but it has no way to ask the user for a folder, a colour or an editor font. Code that needs these choices has to open Qt dialogs on its own, and tests cannot answer them. These three choices should go through the same prompt interface that tests already drive. The fixed-pitch font choice should offer only fixed-pitch families.

Today TShellPrompts is the single seam between the program and the user. Its pure virtuals include Beep and RunFileDialog, and TWidgetPrompts implements them against parent_. Nothing in that interface covers choosing a folder, a colour or an editor font. Any caller that needs one of these has to pop a dialog directly, which a test cannot answer. I want three more methods, ChooseFolder, ChooseColor and ChooseFont. Each takes its starting value by reference, writes the choice back into it, and returns false when the user cancels.

I'll give them default bodies that return false rather than making them pure virtual. That way existing test fakes still compile, and a fake that doesn't care about these choices behaves as if the user cancelled. The header then needs QColor and QFont. In TWidgetPrompts, the folder choice uses QFileDialog::getExistingDirectory and treats an empty result as a cancel. The colour choice uses QColorDialog::getColor and treats an invalid colour as a cancel. The font choice uses the project's TFontChooser. Tests should check that a cancel leaves the argument unchanged and that an accepted choice writes it back. The callers that still open these dialogs directly probably need to switch over, and that still needs a look.